When a message's format fails partway, for example a %lc the locale cannot encode, the stored text comes out empty, and a %c of 0 can leave the recorded length running past the NUL. A message should keep whatever text was produced before the failure and end at its first NUL.

Today format_message has two paths. If format_fast succeeds, it returns end - out, so with "a%cb" and 0 the length counts the bytes after the NUL. Otherwise it calls vsnprintf, and on a negative result it sets out[0] to '\0', throwing away the prefix the caller could have kept. So "before %lc after" stores nothing instead of "before ".

vsnprintf may stop without terminating what it wrote. So on failure I zero the buffer and run it again over a va_copy taken beforehand, since args is consumed by then. That leaves the written prefix ending at a NUL. Both paths then return strnlen(out, capacity - 1), so the length stops at the first NUL and never runs past the buffer. This probably assumes capacity is never 0, which is worth checking with callers.

Tests should pin down the %c-of-0 case on the fast path and on the vsnprintf path (add %.1f to force it), and the kept "before " prefix.